When the program starts with some of descriptors 0–2 closed and one attempt to fill them fails, it stops filling the others. Files it opens later can then land on descriptor 1 or 2, so output meant for stdout or stderr could go into them. Any gaps that remain should be the highest-numbered ones.

FillClosedStandardDescriptors walks fds 0 to 2. For each one where fcntl(F_GETFD) fails with EBADF, it opens "/" read-only as a directory. If that open fails, it returns at once, so every later descriptor stays closed. Because open takes the lowest free number, a failure at fd 0 leaves 0, 1 and 2 all free. The source and target opened later could then take 1 or 2. I would rather not stop. A failed open should leave its gap for the next pass, which tries again and again takes the lowest free slot. That way any gaps left over sit at the top, and the source, opened first and read-only, takes the lowest of them.

I also want to drop the errno == EBADF test. F_GETFD fails only for a descriptor that is not open. If it ever failed for an open one, the extra open would just go above 2, which does no harm. That lets the cerrno include go, and the comment should explain the ordering argument.

A test should start with fds 0 to 2 closed and open failing part way through, probably by using a low RLIMIT_NOFILE. It should check that only the highest descriptors stay free and that the source gets the lowest of them.